The accessors on `Stored` have names that do not say what the caller gets back. `kept()` and `owned()` do not tell a reader whether a value stays exactly as the database returned it or is turned into text for comparing. At the call sites here that difference matters. Rows copied from a source query must stay unchanged. Name lookups, such as customer type, protection class, wattage or ballast by description, must bind text that matches the target's `WHERE … = ?` comparison. The names should make this plain.

Values pass through this transfer code in two ways. `firstRow` and the article-key loop read columns from a query and store them with `value(...).kept()`. Parameters for `src.run`, `lookup` and `cachedLookup` are built from a stored value's `owned()`. That covers `sourceKDID` in `mapCustomer`, `kind` in `copyGroup` and `typeName` in `Uebertrage_Kunden`. The two names do not carry the real distinction. One path copies a value verbatim; the other turns the stored value into a form fit to bind against a text column. I read these as renamed accessors on `Stored`, probably with the same behaviour, but I still need to confirm in the `Stored` definition that `verbatim()` and `decoded()` do exactly what `kept()` and `owned()` did.

I am renaming rather than adding new helpers next to the old ones. Keeping both pairs would leave callers free to mix the vague names with the clear ones. Every caller has to move in the same step, or the build breaks. That includes the other transfer file, with its project customer lookup and its Schutzart, Wattage and Vorschaltgeraet lookups in `Uebertrage_Lichtbaender`. I will search the whole project for any `kept()` or `owned()` left over.

Null handling stays with the callers, which already skip the lookup and use `Stored()` when the name is null. Tests should cover two things. A row read through `firstRow` must round-trip unchanged. A name lookup must find the same target ID as before, for both ASCII and non-ASCII descriptions such as customer type names.